A feature file holds fixed-size records. Today a record that cannot be a real feature still becomes a row in the table, and so does a file whose length is not a whole number of records. Such a record may have an empty name, control characters in the name, an unreadable or out-of-range latitude or longitude, or a bad diameter. Instead, loading should refuse a damaged file and say plainly which record is wrong and why, so users can tell a corrupt file from an empty or missing one.

Decoding takes the bytes of each record and fills a TFeatureRecord without judging whether the result makes sense. I want one check per decoded record that answers in words what is wrong, or gives an empty string when the record is fine. The loader can then put its own record number in front and build a message like "record N has a latitude beyond 90 degrees". Returning text rather than a bool or an enum lets the caller report the cause without a second mapping table. It also matches how the loader is becoming a result object with a Damage string. The checks run in a fixed order, and the first failure wins: an empty name, then a control character (below 0x20 or 0x7F), then latitude against 90, then longitude against 180, then a diameter that must be finite and not negative.

For the angles I lean on FeatureAngleDeg from feature_position.h, which returns an empty optional when the degree, minute and second fields do not parse. That gives two separate messages, "not in degrees, minutes and seconds" and "beyond N degrees". The angle is compared with limitDeg using a strict greater-than, so exactly 90 or 180 passes. Whether a negative angle is possible depends on FeatureAngleDeg, and that needs a look. Tests should pin down each message, the 90 and 180 boundaries, a diameter of NaN, infinity and -0.5, a DEL byte in the name, and that a clean record gives an empty string.